When writing or committing output files fails, the messages say only that something went wrong: "could not create output directory", a failed staging or a failed write, with no system reason such as a missing permission, a full disk or a name too long. A failure that some file systems report only at close can go unexplained. If the body writer throws, the descriptor is not closed. Separately, a multi-file export needs each file it has already moved into place to stay covered by interruption cleanup until the whole export is finished. Errors should carry the operating system's reason, and no partial export should survive an interruption.

Today `DescriptorOutputStream` keeps only a `failed` flag, so `writeNewFileExclusive` knows that a write failed but not why. It returns `::close (fd) == 0 && written`, and any errno a caller reads afterwards is whatever `close` or later cleanup left behind. `writeAllBytes` also returns false when `write` returns 0 without setting errno. `createMissingFolders` uses `anythingExistsAt` and gives up, so a caller cannot tell a file in the way from a folder it may not search. `beginNewOutput` then reports a bare "could not create output directory".

I want the first failure's errno recorded and passed along. The stream gets a `systemError` that `noteWrite` fills only on the first failure, so a later error cannot hide the real cause. `writeAllBytes` sets EIO when `write` makes no progress, so a failed write always has a reason. In `writeNewFileExclusive` I keep the close result, because some file systems report a failed write only at close. I use close's errno only when no write error came first, and I set errno to that code on the way out so callers can read it. A small `Closer` closes the descriptor if `writeBody` throws. I disarm it before the explicit close so the descriptor is not closed twice. `createMissingFolders` switches to `lstat`: if something exists at the path, errno becomes ENOTDIR. If `lstat` fails with anything other than ENOENT, such as a name too long or a search permission problem, I return false with that errno intact instead of letting a later `mkdir` overwrite it. `beginNewOutput` must capture errno before `removeCreatedFolders`, which can change it. A `systemReason (code)` helper turns a code into ": reason", or nothing when the code is 0, and runs the text through `utf8::toTextReplacingMalformed`.

The second need comes from exporting several files. The current commit renames the file and then calls `forgetFile (temporary)`. Between those two steps the registry still names a path that is gone. Nothing would remove the file at its new name if the run were interrupted. For an export, a file already in place must stay registered under its final name until every file is in place. I route the rename through `moveRegisteredFile`, which probably holds the registry lock across the rename and the registry update. That way an interruption sees either the old state or the new one, never a mix. With `stayRegistered`, the entry keeps its position, so folders created before the file are still removed after it. Without it, the entry is dropped, which matches today's behaviour. I split the old function into a private `commitExclusive` with two public entry points: the existing exclusive commit and a provisional one. This keeps current callers unchanged.

Some edge cases need care. If the rename fails, the registry must not change. The errno from `renameat2` also has to survive to the strerror call, and I should check that `moveRegisteredFile` does nothing after a failed move that could change errno. A root path where the parent equals the directory goes into the ENOTDIR branch.

Other code has to follow. The exporter needs to collect its committed files and forget them only when the export finishes. Callers that stage files can append `systemReason (errno)` to their messages. The header needs declarations for the provisional commit and `systemReason`.

Tests should cover several cases. A folder that may not be searched should give the matching reason in the output-directory error, and a regular file in the way should report ENOTDIR. A throwing `writeBody` should leave no descriptor open. After a provisional commit, the target should be registered and the temporary should not. After a plain commit, neither should be registered. A failed rename should leave the registry untouched.